The test suites for the product screen (TFPro2) and the goods query dialog (TFrmGoodsQuery) each define their own copy of a file-local `column` helper. It reads every value of one grid column, by column title, across all rows. The two copies are identical. When a third grid test needs the same thing, someone will paste it again, and the copies may drift apart. I want one shared helper for reading a whole grid column, next to the other grid test helpers such as `DoubleClickRow`. Both suites should use it, and their assertions must check exactly what they check today.

Right now the product test file has a free function `column(DataGridWidget *grid, const QString &title)`. It asks the grid for `totalRowCount()`, loops over every row, and collects `grid->value(row, title).toString()` into a `QStringList`. The goods query test file has the same function, character for character. Both use it for the same job: comparing the codes or names a grid shows against an expected list, or against `codesWhere` results from the database. In the product file, `rowOf` also uses it to find the index of a code. Nothing is broken. The duplication is simply the kind that tends to spread.

The natural home is the shared test header that already holds `RowPoint` and `DoubleClickRow`, which both files include for clicking on grids. I'll put an inline function there with the same body and a doc comment saying that it reads every value of one column by title with all rows fetched. I'll call it `GridColumn` instead of keeping `column`. A bare `column` in a header included by many tests is a generic name, and it could collide with locals or members in other translation units. `GridColumn` also fits the naming style of `DoubleClickRow` and `RowPoint`. It has to be `inline` because the header is included in several test files and would otherwise break the one-definition rule. I considered making it a member or extension of `DataGridWidget` itself. I'm not doing that, because this is purely a test convenience and the production widget shouldn't grow an API just for assertions.

The one behaviour worth keeping exactly is the use of `totalRowCount()` rather than the number of visible or loaded rows. The grid may fetch lazily, and the tests compare against full database query results. If it counted only loaded rows, long lists would be silently truncated. Copying the body unchanged keeps that. It also keeps the `.toString()` conversion, so null values become empty strings just as before.

Beyond the header, every call site in both files has to be renamed. In the product file that means `rowOf`, the on-sale listing check, the data-driven `listing` test, the full-width quote search and the modify-keeps-list test. In the goods query file it means the `filters` lambda. The old definitions have to go from both files, or the two names will just sit side by side. One line in `modifyKeepsTheListShown` gets longer with the new name and needs rewrapping. I should also grep the rest of the test tree for any other private copy of the same loop and fold it in too.

No new test is needed, because this is a pure refactor. The existing assertions are the check. If every `QCOMPARE` that used `column` still passes with `GridColumn`, including the expected code orderings and the `.last()` product name after modify, then the shared helper behaves identically.